The tests capture stdout with gtest's internal CaptureStdout/GetCapturedStdout pair at each call site. It is verbose, leans on an internal API, and a failed assertion between the two calls leaves capture running. I want one tidy way to check printed output across the reader and writer tests.

Today each check of a warning, such as "Warning Columns above 3 NOT transfered!\n" when VXSMAXCOLUMNS is 3 and s105_be.dta is read, starts capture, runs the call, then compares the captured text. Every test repeats these three lines. They rely on testing::internal, and if something between start and fetch returns early, capture probably stays active into later checks. Some tests capture only to discard noise, so the pattern shows up again and again. I'll route all of this through a shared stdout_of helper from the test utility header. It takes a callable and returns what the callable printed, so start and fetch happen in one place.

In this Stata test, s is assigned inside a lambda that captures by reference. The warning text and the later checks stay as they are: non-null, three columns, and the cols[3] value of 70000. The same rewrite goes into the SPSS, Matlab, Minitab, DBF, memory and writer tests. Where a return value is asserted, I either assert it inside the lambda or capture it into a local and assert it after the capture ends. The helper has to return the captured string even when the body records a failure.